Writing a small zip package with deflate workers enabled is slower than it should be. The writer starts its thread pool as soon as the first small entry comes, even when the whole package is tiny. Spinning up threads then costs more than simply deflating on the calling thread. Small packages should be written without starting workers at all. Large ones should still get parallel deflation.

Right now `Pooled` sends an entry to the pool whenever workers are configured, the size is known and it is at most kPooledEntryLimit. So the first qualifying entry probably triggers `StartPool`. Nothing takes into account how much data the package holds in total. I'll count the bytes the caller passes to `Write` in a running `_bytesGiven`, across every entry. I count in `Write` itself rather than only in the collecting branch, so entries deflated inline also add to it. Then `Pooled` also requires `_bytesGiven >= _options.bytesBeforeWorkers`. Until that point, entries are deflated by the caller, exactly as with zero workers. The comparison is `>=`, so a threshold of zero keeps today's behaviour of starting at once.

The threshold lives in the options, defaulting to about a millisecond of deflating. Tests can pass zero to keep exercising the pool directly. The header's overview comment needs a sentence on this. One point needs care: the switch happens mid-package. Entries written inline before the switch must still come out in order with pooled ones after it. A test should write the same entries with three workers and the default threshold, and check that the bytes match the single-threaded output.